Adding or removing a user function depends on two things today: the dialog must be accepted, and a separate Tag value must also equal 1. That leftover Tag check duplicates the accept result and makes the commands harder to follow. Accepting the dialog alone should be enough to go ahead.

In addUserFunctionCommand and deleteUserFunctionCommand, the code returns false unless dialog.exec() gives QDialog::Accepted and dialog.Tag() is also 1. Tag is a loose integer marker on NewFunctionDialog and RemoveFunctionDialog, and probably gets set only on the same path that accepts. So it repeats what exec() already says, just less clearly. The same cleanup is running in other dialogs, which are dropping opaque widget names like Label4 or ENC for descriptive ones. This check is one more leftover of that kind.

I'm relying on the exec() result alone, not on keeping Tag and reading it in more places. Before I drop Tag, I need to look at both dialogs. Every path that used to set Tag to 1 should call accept(). No path that leaves Tag unset should accept. If both hold, behaviour stays the same. Once nothing reads Tag, I can remove it from both classes.

A test should check two cases for each command. When the dialog is cancelled or rejected, the command returns false. When it is accepted, the command goes on: the function is added, or removeUserFunction is called with chosenIndex().